Several C++ sources in the program-audio capture code, and its tests, have lines that don't match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Formatting checks flag these files, and later diffs pick up unrelated whitespace noise. The files should be brought in line with the formatter without any change in behaviour.

In this test file, two PrivateDevice constructions pass a single long module-null-sink argument string: one for the idle float32le sink and one for the s16le sink. Each is a lone string literal that runs past the column limit, and the formatter cannot break a literal on its own. So I split each one by hand into two adjacent literals, breaking before "channel_map=". The trailing space after "channels=2" has to stay in the first piece, or the concatenated module arguments would run "channels=2channel_map=..." together and the sink would probably fail to load. The tests' ASSERT_TRUE on loaded() would catch that.

The other files only need the formatter run over them. That covers the ProgramAudioCapture constructor declaration, the readPacket parameter continuation, the long soundCall assignment, the playing/deviceNs arithmetic, the stream flags cast, the S16/S24 case labels now on one line each, and the openPulseCaptureStream signature. These are pure reflows with no token changes. The existing tests passing unchanged is the check that behaviour is untouched.